The client-retry test asserting that a work-starting POST is not repeated after it was sent is flaky on loaded machines. Its 300 ms client time-out can expire during the TLS handshake, before the request goes out, so the test checks the wrong situation. It should reliably exercise the "sent, then answer lost" case.

Today WorkStartingCallIsNotRepeatedAfterItWasSent scripts the fake server to answer the vzdump POST after 3000 and builds the client with a 300ms time-out. The intent is that the request reaches the server and only the answer is lost, so RetryMode::kStartsWork must not resend it. On a busy machine the TLS handshake alone can eat most of 300 ms. The time-out then fires before the request is sent. That is a different path, where a retry might even be legitimate, and the test's expectations about sent-versus-not-sent stop holding.

I'll raise the client time-out to 2s so the handshake and send fit comfortably. I'll also push the fake's delay to 20000 so the answer still arrives far after the client gives up, keeping a wide gap between the two. I'm not making the test timing-independent here because the fixture's timed script is the existing mechanism. The assertions stay as they are: the call fails and the request is seen once. A comment will record why the margins are this large.